Extraction and testing decode one member at a time on the calling thread, so an archive with many sizeable deflated members leaves every other core idle. Inflating and checking members should run ahead on worker threads. The result on disk must stay exactly what a single thread produces: files replaced in archive order, callbacks and messages only from the calling thread, and write failures reported the same way as now. Testing must also be able to decode a member and check its size and CRC without writing anything. This matters for large archives on multi-core machines.

Today MemberWriter::write does everything in one step. It locates the encoded data when the job has none, creates a StagedFile on job.target, and wraps it in a LineEndSink when line ends are converted and the entry is marked as text. It then decodes into that sink and calls file.commit with the entry's local time. Any SystemFailure is turned into a TARVIK_UNZIP_WRITE_ERROR that names shownPath and says "the disk is full" when that is the cause. Because staging and the final rename are fused, a worker cannot do the expensive part and leave the visible step to the caller. Testing also has no writer path of its own: the member processor keeps a private NullSink for that.

I'll split write into stage and commit, and keep write as stage followed by commit. stage returns the finished StagedFile as a unique_ptr so it can cross threads. commit is static, since it only needs the file and the job, and the caller thread can run it without the worker's writer. I'm adding check, which decodes into a DiscardingSink, and a private decode that both paths share. The SystemFailure-to-UnzipError mapping moves into a helper in an anonymous namespace so the two try blocks produce the same message. I considered giving the pool its own staging code, but that would duplicate the line-end and error handling, and those are exactly what must not drift between the single-thread and multi-thread paths.

Edge cases: the LineEndSink must be flushed or finished before stage returns the file, so I need to confirm its lifetime inside the try block still works when the optional lives only in stage. StagedFile's destructor presumably removes an uncommitted temp file, and the pool relies on that when it drops jobs. The header now needs staged_file.h and memory. The processor changes to index-based processing with the pool, and its NullSink can go if DiscardingSink covers it.

Tests should check that write still produces an identical file and the same error text. They should also check that stage leaves the target untouched until commit, that check writes nothing but still rejects a bad CRC, and that a write failure during commit reports the same message as one during staging.